The hand-over test for malformed data repeats rules that belong to the command-line parsing: it checks empty and null payloads that the parser decides on itself. The window-level test should cover only what the window contributes, so each rule is tested where it lives and the suite stays lean.

Right now the test sends four bad hand-overs to the running window. One has another kind (2). One has zero bytes. One has a byte count one short of the whole wide string. One has a null pointer and zero bytes. Each must return 1, the title must stay "fu - doc1", and no message box may appear within 200 ms. The zero-byte and null cases only say what the command-line reader does with an empty buffer. That belongs to the reader, not to the window. The window's own job is to pass the kind and the size along.

I keep the other-kind case, because it shows the kind reaches the reader. I keep the half-character case, because it shows the byte size is passed faithfully and an odd count is not rounded up into a character. I drop the empty and null cases and add a comment saying the rules are the command line's own. Before I drop them, I still need to check that the command-line tests cover an empty buffer and a null buffer. If they don't, I add those cases there rather than lose them. The remaining checks stay as they are: return value 1, unchanged title, and no message box.